After a rewarded clip finishes and the game page comes back, the scene does not fill the window properly. Black bars appear at the top, and the page does not follow later window resizes. It should look just as it did before the clip: the scene fills the window's height, and on a wider window it sits centred with bars only at the sides. The end-to-end test should catch this instead of passing whenever the character is visible.

InTheGame currently decides we are back in the game when it finds more than 2000 fur pixels and a clip share under 0.05. A game page that comes back shrunk or letterboxed still passes that check, because the character is drawn either way. So I am tightening it. I sample the row at y = 4 every 4 pixels and count near-black samples (lightness below 10). Black covering a tenth of the width there means the scene does not reach the top, and then the check should fail. Sampling every fourth pixel and scaling the count back up by 4 is cheap, and exact enough for a tenth-of-width threshold.

Passing InTheGame once only shows the page was right at its original size, not that it follows the window afterwards. So the test also resizes the window to 1280 by 800 with xdotool windowsize --sync and re-reads the geometry from FindWindow. It then waits up to 5s for a picture that meets three conditions. Fur pixels exceed 1500, which is lower because the character may scale. A pixel 20 in from the left at mid-height is dark, meaning there is a side bar. The top-centre pixel is lit, meaning the scene fills the height. I save a screenshot of the wide state for diagnosis. The fix that makes the restored page track the window lives elsewhere and still needs doing there.